Long renders at high sample rates can produce more than 4 GB of audio. A WAV file stores its sizes in 32 bits, so output that large cannot be written as a normal WAV. Large renders should still produce a valid file. Renders that fit should stay plain WAV so every program can read them. FLAC output should not change.

Right now `Writer::open` always sets the format to SF_FORMAT_WAV for the WAV container, whatever the length of the audio. libsndfile picks the format when the file is opened, so the writer has to know the size before any samples are written. I'll add an `expectedFrames` parameter with a default of 0. Callers that don't know the length then keep plain WAV. `renderFile` already has `result.outputSamples`, so it can pass that in. I'll estimate the data size as frames times channels times bytes per sample: 2 for pcm16, 3 for pcm24, 4 for float. I'll do the math in double so it can't overflow. I switch to SF_FORMAT_RF64 only when the size is over the 32-bit limit minus 4096 bytes, which leaves room for the header. Always writing RF64 would also work, but many readers don't support it, so I only use it when needed.

Edge cases: if `expectedFrames` is 0 or too small, a large file still comes out as WAV. FLAC is never affected. I still need to check that `sf_format_check` accepts RF64 with each subformat. Tests should check two things. Just under the threshold gives WAV and just over gives RF64, for each encoding and channel count. FLAC stays FLAC.